The on-screen test helper cannot model a host closing a plug-in editor by deleting it while it is still on the desktop. Its destructor then touches the component it held, which is already gone. Tests need to delete the editor mid-test and have the helper tear down cleanly.

Today the OnScreen destructor does three things before it releases displayLock. If a mouse button is still held, it sends a release to a point outside the component, using getWidth and getHeight. It clears the current modifiers. It calls removeFromDesktop. The first and last of those assume the component outlives the helper. A test that deletes the editor the way a host does, before its window goes, leaves a dangling reference, and the destructor would read and send events through freed memory.

I'm adding a deleted flag, set by a closeByDeleting method that resets the owning pointer. The destructor then skips both the synthetic mouse release and removeFromDesktop when the flag is set. The window goes with the component, so nothing is left to release. Clearing currentModifiers and releasing displayLock do not touch the component, so they still always run. Relying on the flag is simpler than tracking the component with a SafePointer. A test should delete an editor mid-drag and confirm teardown finishes. It should probably also check that no new X errors show up in xErrorsSeen.